The paper broker loses the day's ledger whenever the process restarts. Orders, fills and cash and position changes should be written to the configured journal file as they happen, so a restart on the same trading day picks up where it left off. This includes resting orders that trade when a tick or an injected book matches them.

Right now Paper::tick either replays the CSV via stepCsv and returns early, or steps each synthetic security, optionally calls matchResting, and publishes. Paper::setBook matches resting orders against the new book and publishes. Neither path writes anything. Request handling and configure will mark the ledger dirty and save it. But a resting order can fill inside matchResting on a tick or a setBook call, with no request anywhere, so that fill would not reach the journal until the next request.

Fill and finish are going to call touch() themselves. That means tick and setBook only need to call saveJournal() at their end, and it probably writes only when dirty_ is set. To make this work, tick has to lose its early return so both branches reach the single save. A save on every tick is cheap as long as it is gated on the dirty flag. A test should cause a resting order to fill through a tick and through setBook, then reload on the same day and find that fill.